The video bar can only open a video by file path. A DVD title whose content is spread over cells of a title set (a disc image or a VIDEO_TS folder) cannot be played as one continuous video. Users need to open such a DVD title and have it behave like any other opened video. Errors should name the title, and they should say clearly when the codec plugin cannot read DVDs or rejects the request.

TMPEG2Decoder today offers only Open(FileName, Start, End). It wraps the plugin loaded from codec.so, and a failure throws EMPEG2Error as "Unable to open video file: <path>. <Why>" or "Error decoding video". A DVD title is not a single path. It is a disc that libdvdread opens, plus a title set number and a list of sector ranges of the title VOBs, read in the order listed. The plugin side reads video through TitleFiles rather than a generic ByteStream, so it would have to be reworked before it could serve a cells reader. The decoder header needs a value type that carries disc, TitleSet and a vector of KeltaCodecSectorRange, with an Empty() test, and it needs an OpenDvdCells(cells, Name) method that goes through openDvdCells in CodecApi.h.

I could encode the cells into a fake file name and keep calling Open, but the caller already holds the cells in structured form, so a separate entry point is the cleaner choice. Name is used only to word the error, "Unable to open <Name>. <Why>". That error covers a plugin without DVD support and a plugin that refuses the cells. A decode failure still gives "Error decoding video", the same as Open. On the video bar, an empty cells value falls back to the plain Open. A failed DVD open has to restore the previous FileName and clear the pending cells. Tests should pin down both error texts, the fallback to Open on empty cells, and that the ranges are read in the order listed.